The pitch-shift playback test only checks that the output frequency is right, so a noisy resampler, such as one doing plain linear interpolation, would still pass. The capture analysis needs a way to measure how close a channel is to a pure sine. That lets the test require a clean tone, not just the right pitch.

The analysis helpers I have today are Rms, Peak, Frequency (from upward zero crossings) and LargestKink. None of them say how much energy lies outside the fundamental. Interpolation error shows up as residual energy at other frequencies, and the zero crossings stay put. So I want a measure of how far a window of one channel is from a pure sine at a known frequency. I take the frequency that Frequency reports. I fit a*sin + b*cos by least squares, which covers any phase and level. I subtract the fitted energy (a*xs + b*xc) from the total xx and express the remainder in dB below the whole. I solve the full 2x2 system with the sc cross term instead of assuming sin and cos are orthogonal, since a short or off-period window breaks that assumption. I clamp the residual at 1e-30 before the log so a perfect fit gives no NaN or -inf. An all-silent window would divide by zero, so callers must pass audible frames.

I also need to declare the function in the header with a comment. The pitch-2 test should move to 32000 Hz so that every output frame falls between two source frames. It should trim a few frames from each edge and expect the residual below -70 dB, where linear interpolation would leave about -60 dB.